The main window still carries its own rules for deciding what a chosen file is: one set for the update button, one for the channel-list action and one for the SD firmware action. The command line and drops have rules of their own, and the copies can drift apart. The window also reaches into link-level details such as per-box status codes and serial stop reasons, and it reads the process arguments itself, while the job runner's interface is being cut down to job terms. The window should pick files by the same rules as the command line and speak only in job terms, without any change in what the user sees.

Today the window classifies files in `checkHd` and `checkSd`, which call `hdFile::classify` / `sdFile::classify` and log the problem. `on_btnUpdate_clicked` builds its own logic on top of them. For one file it tries HD and then SD. For several it checks only SD: an SD list clears the kept images and takes the label, and any images after it are kept again, with images winning at the end. `on_actionSendChannellist_triggered` checks for an HD list and then an SD list. The firmware action keeps files for which `sdFile::isImage` holds. Beyond file checks, `slotCurrentAction` sets `m_sending` by comparing against `sdCode::SendingFile` and `hdCode::SendingFile`, `refuseFileNames` picks `hdCode`/`sdCode::FileFailed`, the stop button passes `serialLine::StopPressed`, and `slotStartAction` calls `setVerify` and then `start(kind, files)`.

The runner no longer offers `setVerify`, the kind-plus-files `start`, or the link accessors. It takes a `jobRequest` that carries kind, files and verify, and a stop with a `jobResult` reason. So the window has to change anyway, and this is the moment to remove its copy of the recognition rules. `commandLine::recognise` already does the single-file case. Rather than keep the window helpers, I give it a policy. "First decides" is the current behaviour: HD first, HD problems logged, an SD list ending the search. "SD only" skips HD and matches the window's multi-file loop: a list empties the images gathered so far, later images gather anew, images win if any remain, otherwise the last list wins. I still need to check that the old loop's outcome and label come out the same. The update button chooses the policy by file count. The channel-list action uses the default. The firmware action recognises each file alone with "SD only" and keeps it when the kind is `UpdateSD`. I still need to confirm that this matches `isImage` for every SD kind.

There are edge cases. `recognise` skips names that `jobFiles::refuses`, which the window helpers never did. In the dialogs such a file now simply drops out. If nothing is left, the kind is `None`, and `start` returns false without starting, as its contract says. Problems also change slightly. Under "SD only", HD problems are never logged, which matches the old multi-file path. Under "first decides", an SD problem is logged only when HD found nothing, as before.

For `m_sending`, I connect to a runner signal that sending has begun and set `m_sending = m_busy` there. That lets `slotCurrentAction` drop its code comparison and the window drop `statuscode.h`. The queued file-failed status in `refuseFileNames` comes from a `statusTable` helper chosen by whether the transfer is HD, so the window no longer names box code families.

The constructor now takes the parsed `commandLine`, and `readCommandLine` uses it instead of reading `QCoreApplication::arguments()`. The old early return for no arguments moves to whoever builds the line, probably `main`. I need to check that an empty line yields no kind, so that the window does not start a job on launch. Every place that constructs `MainWindow` has to pass the line.

Tests should pin down `recognise` under both policies. For a single HD image, the HD kind is returned. For a lone SD list, `SendListSD` is returned. For images, then a list, then images, `UpdateSD` is returned with only the later images. For images before a list only, the list wins. For all files refused, the kind is `None`. They should also check that the firmware action keeps only SD images, that `m_sending` follows `m_busy` when the sending signal arrives, and that a window built from an empty command line starts nothing.